The helper that stops a test's child process returns the elapsed milliseconds, or -1 if the process keeps running past the budget. No caller uses the time. Each one only checks whether the process ended, by comparing against zero. The stop helper should simply answer whether the process finished, so that every call site reads as a plain yes/no check.

Right now ChildProcess::stop starts a QElapsedTimer, sends the signal with ::kill, and returns clock.elapsed() if waitForFinished succeeds, otherwise -1. Every caller I know of wraps it as `stop(...) >= 0` inside QVERIFY2 with a "still running 30 s after …" message. That includes the lifecycle tests in this file and the end-to-end, notifier and orxlink process tests. The elapsed time is never read, so the qint64 return type only adds the `>= 0` noise and invites a misreading. An elapsed time of exactly 0 still counts as success under the current check, which is fine, but it shows how indirect the test is.

I'll change the return type to bool and return waitForFinished(budgetMs) directly, dropping the timer. Every caller then becomes `QVERIFY2(shown(ChildProcess::stop(m_connector, SIGTERM)), …)` or the same without shown. The declaration in the header has to change too. I still need to check whether shown accepts a bool as it did a comparison result. It probably does, since `>= 0` already produced a bool. Anything that wants timing should measure it itself. No new test is needed, because the existing stop assertions cover the behaviour.